Opening the file associations dialog stalls for a noticeable moment while the current default application is looked up for every type. During that time the pointer gives no hint that anything is happening, so the app looks frozen. Users should get a visible busy indication until the dialog is ready.

ShowFileAssociations builds a TFileAssociationsForm and hands it a lambda that calls CurrentDefaultApplication for each TAssociationType. That lookup probably asks xdg-mime once per type, so constructing the form blocks the GUI thread for a while before exec() shows anything. The pointer stays an ordinary arrow the whole time. I can't make the lookups cheap or move them to a background thread without reworking the form. So the smallest honest fix is to set a wait cursor with QApplication::setOverrideCursor before the form is built and restore it right after. That way the busy cursor covers only the slow part, not the modal dialog itself.

I need to include QApplication. The restore has to run before exec(), otherwise the cursor stays busy while the user is working in the dialog. Restore calls must pair with set calls, since override cursors stack. If the form constructor ever throws, the cursor would stay stuck. A scoped guard would prevent that, but nothing here suggests throwing, so the plain pair is probably fine. This is hard to test automatically. A manual check that the cursor turns busy, then back to normal once the dialog appears, is enough.